The benchmark suite has nothing on the new exam statistics. The institute and educator evaluations can cover a whole year of theory and practical exam rows, and nothing tracks how long they take on a large school or how that compares with the bare cost of reading the data. I want both evaluations measured over a full year on each target backend, next to a floor that groups the same exam rows with a plain query. That way a slow evaluation shows up, and its cost can be judged against the database work it cannot avoid.

The benchmark file already registers per-target cases through registerTarget. Staff and accounting cases use measureWithFloor, which takes a measured lambda, a floor lambda and an error reporter that returns the database's last error. Nothing there touches the theory statistics, so I add the exam_statistics header and write two more cases in the same style: one for theory::evaluateInstitute and one for theory::evaluateEducators.

For the range I reuse t->month(n).first as the year, as the other cases pick their period. I pass year*10000+101 through year*10000+1229 as integer dates. That is the range I give both the measured call and the floor, so they cover the same rows. I should check whether the range is meant to stop at 1229 rather than 1231, and how Date is stored, but it is the same on both sides of the comparison. The educator evaluation also takes the two pass thresholds. I use 60 and 50, probably the man and woman thresholds the evaluation window offers. Each measured lambda returns the size of the result (days or rows), or -1 if the call fails, so a failure is reported with the database error and not timed as an empty result.

For the floor I want the least work any implementation must do. That means one GROUP BY over the exam table for the date range, counting by the grouping key, Result, Retry and StdSex, with the rows walked on the client. I write one helper, examGroupsFloor, that takes the table and key names and binds the two dates as parameters. The institute floor runs it on both tTheoList and tExcList keyed by Date and adds the counts, returning -1 if either side fails. The educator floor runs it only on tExcList keyed by EducatorID, since educator figures come from the practical list. The table and key are formatted into the SQL text with arg, which is fine here because they are fixed literals in the benchmark.

Each evaluation does a year of work, so I register both in milliseconds with 20 iterations, close to how the heavier staff cases are set up. They go under a "Theory/" prefix so they group together in the output, and reg adds the target suffix so both backends are covered.

The result counts are only a sanity check, not an exact figure, because the evaluation and the floor count different things: days or educator rows against grouped rows. Correctness of the statistics belongs to the unit tests. What matters here is that both calls succeed on seeded data for every target.